Today a caller of the translation memory look-up cannot tell "no match found" apart from "the store look-up failed", because both come back as an empty result. Callers need to know when a look-up really failed so they do not treat a broken store as a plain miss.

Right now TranslationMemory::find checks the queue of learned segments and then asks m_store.find, passing in an error string. If that string is non-empty, the only effect is a rate-limited log line, "memory look-up failed: ...". The caller then gets an optional that may be empty, and that looks exactly like a genuine miss. Changing the return type would touch every caller. An optional out-pointer, `bool* failed`, keeps existing calls working and lets interested callers opt in. The header declaration and any callers that care will need updating, probably with a default of nullptr.

The subtle case is when the queue already gave a learned result and the store then errors. The caller still has a usable answer, so I report failure only when the error string is non-empty and nothing was learned. Tests should cover four cases: a store error with nothing learned sets the flag; a store error with a learned entry leaves it false; a clean miss leaves it false; a null pointer is tolerated.